A BIOS package whose header claims a huge element count lets a string-list item declare almost as many strings. The reader then grabs memory for that declared count before it has found a single string. Parsing such a package should cost memory only for the strings actually present and should fail or fall back cleanly. Separately, the reporting include has been renamed, and message calls no longer take a button style.

Right now BiosItem::ReadStrings calls strings.reserve(count) before its loop. The loop then reads each string through view.ReadString and returns false at the first one that is missing. The only thing limiting count is a check against the package's element count. That element count comes from the firmware header, so if the header is forged to 0xFFFFFFFF, a count near four billion passes and the reserve asks for gigabytes up front. The parse would fail one string later anyway. Capping count against the byte length is another option, but simply not reserving is enough. The vector grows only as real strings are found, and the loop already stops at the first failed read. I'll leave a comment so nobody puts the reserve back.

In the same pass I'm switching to base/Reporting.h and dropping MB_OK from base::ShowMessage calls, here and in BiosNumberItem. The test should forge the header count for both a string item and a number item, with a string count of 0xFFFFFFF0. Parsing has to finish, and the test should check StepCount and Name.